The main window tests identify every command by a bare number such as 32781 or 57665, and every lottery by 1 or 2. A reader cannot tell which button a test presses without looking the number up, and a mistyped id still compiles. The about box test only checks that the contact line starts with "请联系：" and contains an '@', so it would not catch the about box and the entry dialogs' failure message drifting to different addresses. The tests should read in terms of commands and lotteries, still pin the numeric ids the form uses, and check that both places give the same contact address.

Today the test file keeps two vectors of raw ids, 32781, 32779 and so on for the double-colour ball and 32776, 32780 and so on for seven-star. ExpectStates takes an int and compares it with 1 and 2 to decide which show button should be checked and which group of commands should be enabled. The tests trigger 32772 or 32773 to switch lotteries, and one asserts State().CurrentLottery against 2. The exit test looks up the action by the object name "57665". The same numbers appear in the dialog registration and the startup and history list tests, so the meaning of each id is spread across the code with nothing tying it together.

I want one place that gives each command a name, such as CmdShowSsq, CmdSsqChart, CmdQxcMultiPick and CmdExit, and I want the tests and RegisterAllDialogs to use those names. ExpectStates can then take a LotteryKind, which the history code already uses elsewhere (RebuildList(LotteryKind::Ssq)), and the checks become lottery == LotteryKind::Ssq. CurrentLottery in the program state stays a number, so I compare it with GroupOf(LotteryKind::Qxc) rather than change the state's type in this step. Changing the stored field would reach far past the tests.

If the numbers vanish from every test, nothing would notice a constant accidentally renumbered, and the ids belong to the form's resources. So I keep them written out exactly once. A new helper, ToolBarIds, lists each toolbar action's objectName, with "|" for separators, the same way ToolBarTexts lists the texts. The toolbar test then expects "32772", "|", "32781" through "32796" for the double-colour ball and "32773", "|", "32776" through "32788" for seven-star. This relies on actions being named with their decimal id, which the exit lookup already assumes. That is why I find the exit action with QString::number(CmdExit) instead of a literal.

A few type details matter. RecordingOpener and Trigger take ints, and loops like for (int id : {CmdSsqChart, CmdSsqSinglePick, ...}) need all elements of one type that converts to int. The constants should probably be plain integral constants, not a scoped enum. The ExpectStates output with << id stays numeric, which is still useful for finding a failing command.

For the about box I want an exact check. The contact label should equal "请联系：" followed by the support address. The entry dialogs' write-failure message, WriteFailedMessage, should end with that same address. Both checks read one shared constant, SupportAddress, so a change to the address shows up in both places at once. Because the address is Latin-1 text, I build the expected label with QString::fromLatin1. The ends_with check assumes the message is a std::string_view or similar.

The related files switch too: RegisterDialogs.cpp registers by name, the startup tests trigger CmdSsqImport and CmdShowQxc and compare the start lottery with GroupOf(LotteryKind::Ssq), and the history list and single-pick dialog tests include the commands header. The tests should pin the toolbar id order and values, the enabled and checked states per LotteryKind after start-up and after each switch, the disabled command of the hidden lottery, and the exact contact text.